When the site is written, records go to the workers one whole game folder at a time, however big they are. A folder full of large records becomes one huge batch, and several such batches can wait in the queue at once, so memory grows. Batches should also stay bounded in size.

Today `WriteSite` posts a batch only when the next record's `GameFolder` differs from the last record's. With `QueuedBatches` batches allowed to wait, a folder of big packed records can hold a lot of memory. I'll keep a running byte count beside the batch and also post once that count reaches a cap. The count resets inside `post`. The check runs before the push, so a single record bigger than the cap still joins the current batch and closes it, and an empty batch is never posted early. I considered capping by record count, but record sizes vary too much for that to bound memory. Splitting a folder lets two workers write into it and wait on each other, which is worth it only for big records, so the comment should say so.

In `ReadClub` I'm only rewrapping the `club.games` push_back. The six journal values stay in the same order. A test should put many large records in one folder and check that every page is still written. It should also check that small records still batch by folder.